When a table is imported without metadata and a column first looks numeric but later holds text, the importer only logs "Some table columns hold text: reading the data again". The user can't tell which column switched, or which value and line caused it, so a stray non-numeric cell is hard to find. The log should name each such column with the offending value and its line. Separately, long header names are cut to the name length by bytes, which can split a UTF-8 character and leave invalid text in the variable name. Names should be cut only between whole characters.

In `convert_text`, when an inferred numeric column meets a field that isn't a number during the inferring pass, it sets the column type to 'C' and raises `types_changed_`. `run` then logs a single generic line, rewinds the reader and reads the data again. By that point nothing remembers which column changed or why. I'll record that in `Column` at the moment of the switch: the trimmed text and `record_number_`. Line 0 means the column only ever held numbers. Because the type becomes 'C' right away, later fields in that column no longer reach this branch, so the first offending value is the one kept.

After the generic message, a small const `log_text_columns` goes through `columns_` and logs one line per column whose line is set. It passes the value through `shown` so the text appears as it is elsewhere in the log. I call it in `run` just before `inferring_` and `types_changed_` are reset, while the fields are still fresh. I leave them set after the reread. That is harmless, because the log call happens only on this one path. I need to check that `record_number_` really is the input line the user would look up, and not something off by a header row, since the message says "on line".

In `valid_header_names`, the name is cut with `resize(name_field)` and the numbered stem with `substr` at `name_field - suffix.size()`, both by bytes. A name built from two-byte letters can end mid-sequence. I'll use the shared helper `utf8_prefix_length(name, limit)`, which backs off to a character boundary and leaves bytes that aren't valid UTF-8 alone. A single-byte code-page name is then still cut exactly where it was before. Calling `resize` unconditionally is fine because the helper never returns more than the name's size. `name_field - suffix.size()` is size_t arithmetic, and the suffixes are short, so it doesn't underflow.

Tests should cover the header case: "x" plus twenty two-byte letters, repeated so that the second copy needs a numbered stem. The expectations are a 31-byte cut and a 29-byte stem with "_2", and the log's "changed to" line should show the cut name. For the text column, a test should feed a CSV where a column turns to text on a known line, and check that the log names the column, the quoted value and that line.